The lint checker and the outline builder each have their own code for finding a directive's "@name" word and an id or attribute value on a directive line, and the rules differ. A duplicate id can be underlined in one spot by a diagnostic and in another by the outline. The same duplication exists for writing line and column members in JSON findings. We want one shared behaviour so editors and reports always mark the same span.

Today this file's attribute_value cuts the directive line out of context.text. It accepts an occurrence of the value only when the nearest non-space character before it is one of [ = , ' " and the one after it is one of ] , ' ". Otherwise it falls back to context.find_in. The outline builder's id_span does something different. It looks only inside the first brackets, can skip ahead past an `after` string, and treats quotes as padding. The two directive_word versions also disagree. The outline one stops at space, colon, bracket, tab or CR, while the lint one decodes UTF-8 and stops at any white space. For the same id, the two can therefore pick different occurrences.

I want one shared attribute_value in a common locate header that works on plain text, not a RuleContext, so the outline can use it too. It takes the optional `after`. The call in locate then passes context.text. I still need to check that the shared fallback, when nothing stands alone, is acceptable, since it probably no longer goes through find_in. The outline's head also moves to LineMap::line_end, clamped with max so the span never ends before it starts. The JSON writers for lint findings and the CLI jsonl report both share a position writer.

Tests should cover a few cases. An id repeated as a prefix of another value, such as [ab, a], must hit the standalone "a". A quoted refs list must work, a missing value must fall back, and a CRLF line must not include the CR. Diagnostics and outline should report identical spans for duplicate ids.